cpgblocks-assoc writes its diagnostics to standard error by two paths. Option errors and fatal failures go straight through fprintf with a hard-coded "cpgblocks-assoc: " prefix. Progress notes go through the console. The two streams can interleave badly, and each place repeats the prefix. Every message to standard error should go one way, with the same prefix and flushing.

Today main builds the console only after option parsing succeeds, and it sets just the fd to 2. Before that point, and after run_assoc throws, it calls fprintf on stderr and spells out the program name itself. Inside run_assoc a local note helper adds the prefix, writes the text and a newline, and flushes, all on the console. Mixing stdio's stderr with the console's own buffer on fd 2 is the root of the inconsistency. The other tools have the same issue: merge does the same thing with its own prefix.

I'll give the console a program name and a shared tell that prefixes, terminates and flushes. Then note in the assoc code goes away, and run_assoc sets err.program itself. main creates the console before parsing so the usage path can use tell, then say, then flush_console. tell probably flushes already, but usage comes after it, so the final flush matters. Tests should pin down the exact stderr text for a bad option: the prefixed error, a blank line, then usage. They should also check a thrown failure's message and that the exit code is 1.